The benchmark measures each keznls message through a helper held in a function-local static, so every call also pays the guard check of whether that static has been built yet. A real program does not pay that cost. The numbers should reflect only the message work, so the comparison stays fair.

Right now `helper()` holds the formatter, displayer and `keznlsHelper` as function-local statics and returns a reference to the last one. Every benchmarked message goes through it, so every call runs the thread-safe initialisation check before any real work. The Boost side probably has no such overhead, so this skews the comparison. I'll rename the builder to `built_helper()` and have `helper()` dereference a plain global pointer `g_helper`. `main` sets that pointer once. Call sites keep using `helper()` and don't change.

Order in `main` matters. `built_helper()` calls `translator()`, whose catalogues probably depend on what `set_up()` prepares, and `check()` probably uses `helper()`. So I split the condition: run `set_up()` first, then assign `g_helper`, then run `check()`, all before registering benchmarks. A call to `helper()` before that assignment would dereference null, so nothing may reach it earlier. The assignment before `check()` puts the pointer in place before the timed runs.